Two Qt tests, session end during a clearing and close during a clearing, each carry the same hand-written count of how many photos were stripped before the stop. Each also checks that the rest are untouched. The duplication should go so that both tests judge a stopped clearing the same way and stay in step.

Today the SessionEnd test and the QtFormFixture close test each build the stripped form, Soi() + Body(). Each walks paths from the front while a file reads as that, then expects every later file to still equal ExifJpeg(), reporting its index. Each test then asserts the count is above zero and below kPhotos. The copies are identical apart from the surrounding messages, so a fix to one can easily miss the other.

I'll move the walk and the per-file expectations into a shared helper next to DropUrls and FileUrl, declared in the header with a comment on what it counts and what it fails on. It bounds by paths.size() rather than kPhotos, indexes with size_t, and returns an int. The EXPECT_GT/EXPECT_LT bounds and their messages stay in each test, because the wording differs ("end" versus "close"). A failing EXPECT_EQ inside the helper still fails the calling test, as before.